When a script level is refused, the message is always spelled with the command-line tool's option names ("--dbm0", "--mix", "--dtmf-twist"). A Python caller that passes keywords sees these flags as well. Each front end should name the option the way its own users give it.

Today ReadDbm0 throws a RequestError whose text begins with the `what` string the caller passes in, such as "--dbm0". CheckDbm0 and CheckSessionMix write "--dbm0", "--dtmf-twist" and "--mix" straight into their messages. The Python bindings already rename options for OptionRefused by going through KeywordText. A RequestError, though, passes e.what() through unchanged, so the dashes reach Python. I'll have ReadDbm0 take the bare option name, for example "dbm0" or "mix-dbm0", and refuse through Option::Refuse with the value and the reason. It then rides the same path as the other option refusals. The header comment needs to change to match.

For messages that name several options, I'll write the names as braced placeholders such as {dbm0}. RequestError, or a together-refusal, can then be spelled by each front end: ToolName in the CLI and KeywordName in Python. The other way would be to keep one fixed text and patch it per front end afterwards, which is brittle. Callers that pass "--dbm0" today have to be updated to pass the bare name. Tests should check that the CLI still prints "--dbm0: '300' is not a number from -200 to 200". They should also check that Python prints the keyword form for the same input, and that braces are replaced in the full-scale messages.